The mail-text tests cover charset conversion, HTML-to-text, line-end normalising and mboxrd unquoting only as whole-text functions. The streamed versions of those conversions are checked against them in the body-stream test file, and the unquoting stream is checked in the hostile-store test. So each conversion's cases are split across files, and the whole-text tables are thinner than the streamed ones. I want each conversion tested in one place, with one table of inputs and expected outputs. Every case should be checked both whole and fed in arbitrary pieces. A chunk-boundary bug in any conversion should then show up beside the case that exposes it.

Today the mail-text test file has separate tables for toUtf8, htmlToText, toCrLf and unquoteFromLines, and each one calls only the whole-text function. The richer cases live in the body-stream test file. Those include ISO-2022-JP, UTF-16 with a BOM, NUL bytes, a UTF-8 sequence cut at the end, HTML with tables, comments, CDATA and stray html/head tags, and lone CR line ends. That file only compares the streamed output with whatever the whole-text function returns, and never with a written expectation. If both versions were wrong the same way, that test would pass. FromUnquoter is exercised from the hostile-store test, which has nothing to do with quoting.

I'll put each conversion's whole-text and streamed checks in the same test, named ...WholeAndStreamed. Each compares against an explicit expected string, not against the other function. To avoid four copies of the chunking loop I'll add a small helper, inEveryCut. It takes the text and a check callback and, for maximum chunk sizes 1, 2, 5 and 4096, hands the check a feed function. The feed function cuts the text into pieces and passes them to a sink. For 1, 2 and 5 the piece size is fixed. For 4096 the size is drawn uniformly from 1 to 4096 with an mt19937 seeded at 7, so runs are repeatable. The check also receives the chunk size, so failure messages can say which cut broke.

For the charset table I need toUtf8 expectations for the moved cases. Windows-1252 \x81 and a truncated \xE2\x82 each give U+FFFD; the truncated pair gives two. A UTF-8 label on bytes ending in a stray \xE2 is treated as invalid and falls back to windows-1252 for the whole text. NUL becomes U+FFFD in both the UTF-8 and unlabelled paths. The NUL and UTF-16 inputs must be built with an explicit length so the zero bytes survive. The iso-2022-jp case with no return escape still decodes the kana. streamUtf8 takes a byte source, so I'll wrap feed in a lambda that returns true. Because charset work goes through GMime here, the test has to call ensureGMime, which means including GMimeSupport.h. I'll drop the latin1 duplicate and the plain UTF-8 case, since the new ones cover them.

For HTML and CRLF I'll build HtmlTextStream and CrLfStream over a TextSink that appends to a string, feed them the pieces, call finish, and compare. The new HTML expectations pin the layout rules. Text outside html after it closes still counts. The head and title are dropped, but the body is kept. CDATA outside comments stays as literal text. Table cells are joined by a space and rows by a newline. The CRLF table gains a lone "\r".

Unquoting is per byte. A ">From " line start only becomes known after six characters, so I'll feed pieces of 1 to 4 bytes to cover every split through the marker. The cases are multi-level quotes, a quote trailing at end of input with no newline, a mid-line ">From", a line starting with a space, and near-misses like ">Fro", ">>>F" and a final ">From" with no space. Those must come out unchanged. The mbox index and loose address tables lose redundant cases, and the loose address table becomes plain pairs, with no change in meaning.

Elsewhere, the body-stream test drops its per-cut table and keeps only the corpus and large-body checks. The hostile-store test stops including MboxIndex.h and no longer uses FromUnquoter. Those removals should go in together so nothing is tested twice or left behind.